A WebGL context made on a canvas wider than the GL can hold reports a drawing buffer as wide as the canvas, although it cannot get one that size. Games that size their rendering from drawingBufferWidth/Height then get wrong values. The reported drawing buffer should be the size the context actually receives, clamped to the GL's limits.

Today a WebGL context's drawingBufferWidth follows the canvas dimensions. In the existing test, a 320 by 480 main canvas reports 320 as its buffer width. A canvas set to a width of 100000 is beyond any real texture or renderbuffer limit, so the size reported now is probably just the requested width, not what the backing storage can hold. Browsers clamp the drawing buffer to the GL's maximum size, and games rely on that to size their viewports. So the context's buffer dimensions should be clamped to the smaller of MAX_TEXTURE_SIZE and MAX_RENDERBUFFER_SIZE, because the backing storage may be a texture or a renderbuffer.

Each axis should be clamped on its own, so a default height of 150 stays 150 and does not shrink in proportion. The test creates a canvas with width 100000 and reads both limits through getParameter. It checks that the smaller limit is positive, that drawingBufferWidth equals it exactly, and that drawingBufferHeight is still 150. Comparing against the queried limit, not a fixed number, keeps the test independent of the GPU. getParameter must return real values for both enums, which still needs a check.